The tests for the parent address list and for today's photos repeat the same call several times with only one argument changing. They enroll three children one per line, check four folders one per line, and create five photos one per line. This repetition hides what is actually being varied and makes adding a case noisy. I want these tests expressed as data-driven loops over the varying values, with identical coverage and expectations, so each case reads as a table and the tests stay easy to extend.

Right now ClassFolderListsEveryChildsEmailAndAChildFolderItsOwn calls Enroll three times: Ann, Bob and Cid, each with 5 and 0, and an address that is the lowercase first letter of the name. It then has four EXPECT_EQ lines on ParentMail::AddressList for "AAA", "Bob", "ZZZ" and "All". OnlyTodaysJpgAndBmpUpToTheLimit creates today's photos a.jpg, b.BMP, c.JPG, d.png and f.Jpg under Ann, and the yesterday photo e.jpg sits between them. The same kind of folding into loops is happening in nearby tests too, such as the calendar painting test.

For the enrollments, I loop over the three names and build each address from name[0] lowercased. That keeps "a", "b" and "c" without a second list that could drift out of step with the names. For the address checks, a small array of folder/expected pairs driven by a structured-binding loop keeps the four expectations readable. The empty QString() expectations become "", and comparing QString() against QLatin1String("") should still hold, because QString equality treats null and empty as equal. For the photos, I loop over the five filenames with today's date and prefix "Ann/". e.jpg stays a separate call because it needs kToday.addDays(-1). The g.jpg directory also stays separate. Moving f.Jpg into the loop changes only the order of creation, which should not matter to a function that reads files from disk. The `names` lambda and the assertions that follow stay unchanged.

No production code changes. The tests should still pin down the same behaviour. A class folder joins every child's address with trailing semicolons. A child folder gives just its own address. An unknown folder or "All" gives an empty string. Only today's jpg/bmp files, matched case-insensitively, count up to the limit.